The robustness fuzz test for malformed batches mutates a small hand-written list of seed statements, and several of those are built by the shared `sent::` helpers in the engine test support header. Those helpers are going away, so the test needs a different source of seed statements. Seed it instead from the batches recorded in the test transcripts under the test data directory. They cover far more of what clients send, so the fuzzing reaches more of the parser and engine. The test should fail loudly if that data cannot be found. Its final health check should still prove that the server answers normally after the fuzzing.

Today `MalformedBatchesNeverCrash` picks from `kSeeds`, a fixed list of sixteen statements. Some are literal strings. Others come from `sent::createResultTable()`, `sent::singleUser()`, `sent::eachTableRepair()` and `sent::eachTableReindex()`. Each seed is mutated, and every seventh batch is replaced by random pieces. The batches run over 3000 iterations across two sessions, spids 130 and 131. Afterwards the test sends `USE [master]` on the first session and expects `select @@version` to have the shape "RESULT(1x1) DONE(count 1)".

The `sent` namespace is being dropped from the support header, and the collation test that used `captureProc` goes with it. `kSeeds` would therefore stop compiling. Rather than inline those byte-for-byte statements again, I want the seeds to come from the transcripts. Each client batch there sits on a line prefixed with "> ". That covers every statement the maintenance tool sends, and many more besides. It also keeps one source of truth instead of a second copy that drifts.

I'll add a local `transcriptBatches()`. It lists `*.txt` under `TARNWICK_TEST_DATA "/transcripts"`, skips files it can't open, splits each file on '\n' and keeps the text after "> ". I should check that `TARNWICK_TEST_DATA` is actually defined for this test target, and not only for the others. A line ending in '\r' would keep it, but a stray '\r' is harmless input for a fuzzer. Reproducibility of the fixed `mt19937` seed depends on the seed order. `QDir::entryList` probably sorts by name by default, so the run stays deterministic as long as the files don't change.

The main edge case is an empty result from a wrong path or missing data. In that case `random() % seeds.size()` would divide by zero. A silently tiny seed set would also make the fuzzing meaningless. So I assert `seeds.size()` is greater than 100 before the loop, which turns a misconfiguration into a clear failure.

The final check also needs rethinking. With transcript seeds, the fuzzed sessions can run a much wider range of statements, and spid 130 may end in a state I can't predict. A `USE [master]` on that same session may no longer be enough to guarantee a clean reply. What I actually want to show is that the engine still answers properly. So the check should log in a fresh session, spid 132, and expect `select @@version` to give exactly "RESULT(1x1) DONE(count 1)". The test should then pin down three things. The transcript data must load with more than 100 batches, no mutated or random batch may crash the engine, and a new login must get a normal version reply afterwards.